Toggling Music or Sound in the window's menu only flips a stored setting, so audio already playing keeps going, and switching between framed, frameless or full-screen does nothing for the music either. The menu toggles should take effect at once, like the engine's own menu items do. Music should also restart after a display-mode switch.

Right now the Music and Sound actions in TFmain::BuildMenu take the checked state and write it into settings_.EnableMusic and settings_.EnableSound. Nothing tells the engine, so a track keeps playing after music is turned off. The settings_ copy is also no longer what gets saved: the saved values now come from the engine's player choices, which read the sound object's EnableMusic and EnableSound. I will route both actions through engine_.sound.ToggleMusic() and ToggleSound(), which the engine's RunMenuItem also uses for Kmusic and Ksound. That keeps the shell and the in-game menu on one path. I will not pass the checked state in. The engine sets the check marks itself in ApplySettings, and toggling means its own state decides the result.

For the frame and full-screen actions, the window change stays in the shell, and I then call engine_.sound.RestartMusic(), matching what RunMenuItem does for Kwinmode and Kfullscr. A test should check three things. Turning music off from the menu stops the current track. Toggling it twice brings it back. The value written at exit follows the toggles. I still need to confirm that the toggle functions update the menu check marks, since the actions no longer pass the checked state in.